The sshfs launcher builds its argument vector only inside the launch sequence, so tests cannot check what sshfs gets without opening a tunnel. Its return codes and upload handling are also undocumented. The argument vector should be testable on its own, like scp's, with those behaviours stated in the header.

Today the header for the sshfs command offers only Run and newSshfsCommand. Whatever vector sshfs receives is put together somewhere inside Run, tied to the tunnel that Run opens. The scp command now separates these steps: it opens the tunnel, calls Arguments with the access::VPN record, announces the tunnel and hands the result to cmdRun. sftp gets the same shape. I give sshfsCommand a const Arguments taking the VPN, documented as the remote directory followed by the mount point. That means the header includes access/records.h. I also document Run: it returns 1 when the launch fails before sshfs starts, and otherwise whatever cmdRun reports.

The syntax message moves into an extern sshfsSyntaxError, matching scpSyntaxError. The same text is reused when an upload is refused. The constructor accepts an upload orientation and leaves Run to refuse it. The source file has to be reshaped to match, with the constant defined and Run split into its steps. Tests should pin down the order of the vector for a sample tunnel, which should probably include the port, and the refusal text for an upload.